The window-stall measurement is duplicated. Two benchmark programs each carry their own private copy of the same 10 ms timer-lateness meter, one of them under a different class name. The CSV field quoting is copied the same way across the line monitor, the records browser and a command-line tool. Each should live in one place, so the benchmark figures are always measured the same way and a fix to quoting reaches every export.

In this file, the anonymous namespace defines WindowStall, a 10 ms PreciseTimer whose timeout handler records the worst gap beyond the interval in nanoseconds and reports it as worstMs(). bench_main has its own class, StallMeter, and the body is the same. The comment here even says it measures "as bench_main's figures measure it", so the two copies are meant to agree but nothing keeps them in step. I'm moving the class into a shared stallmeter.h and including it from both benchmark files. Here, stationViewStall then constructs a StallMeter in place of WindowStall. I keep bench_main's name rather than this one because it reads better beside the other figures. The meter's behaviour stays the same: it starts its clock and timer on construction, ignores the first tick (last < 0), and is measured in the window thread.

The csvField helper is copied into three sources and gets the same treatment through a shared csvfield.h. The copies all quote on ';', '"' or newline and double any quotes. One spells the replacement with QLatin1Char/QStringLiteral and the others with QLatin1String, but the result is the same. The header needs its Qt includes, and the build files probably need to list the new headers. A test should check that csvField leaves plain text untouched, and that it quotes and doubles embedded quotes for each trigger character.